The main window still carries the whole port/baud search protocol. It builds the probe frame, keeps it in a member, judges each reply through search callbacks, and relays hex commands for the device panels. Searching should be self-contained. The window should only start a search, show what the search reports, and select the port and rate it finds. Today an attempt that gets an echo, noise, or a foreign answer also gives too little detail in the monitor.

Right now frmMain builds m_probe from a fixed "00 03 00 00 00 05" text with ModFrame and passes it to SearchSession::Start. It then takes StartDetect, EndDetect, RecvData (on a direct connection, with an isContinue out-parameter) and AllOK through the oAC_* slots, and writes the monitor lines itself. It also exposes SendHexCommand, which only forwards to ExchangePath, and it glues DevicePanels::CommandIssued to setPendingCmd plus SendHexCommand. So the search logic and the command path are spread across the window.

I'll give SearchSession the Sio and let it own the probe and the judging of replies. It will emit MonitorLine, Found(port, rate) and AllOK. frmMain forwards the lines to AppendMonitor, selects the found port and rate on ConnectionPanel, and re-enables the button when AllOK arrives. CommandIssued connects straight to ExchangePath::Send, so SendHexCommand, the oAC_* slots, m_probe and the cAutoComm forward declaration all go. The tests must switch to Exchange().Send and take their rates from Kx20::UsableBaudRates. They must also check that each failed attempt names what it got: only an echo, a bad check, or a reply that doesn't match the query, such as another device's write answer or a two-register answer. None of these may end the search.